Closing the program can hang when browser work is still running on the browser worker, for example a browser start waiting for the browser, or a call waiting for a reply from a browser that never answers. Every button in this controller (open live room, open replay page, open replay list, connect to a running browser, manual initialisation) hands its work to that worker. At close, any of that work that has run past its time should give up at once, so the window closes promptly instead of waiting on a browser that may never respond.

Today each BrowserControl action passes a plain lambda to worker_.post: open_live_room, open_replay_page, open_replay_list, connect_running_browser and manual_initialisation. The worker is moving to a std::jthread, so a posted task can receive the stop token. A task that is already blocked inside the component does not look at that token, though. start_window, form_connect_started and initialise can sit waiting on the browser, so a requested stop has no effect on them. Closing then waits for the worker to join, and that join waits for the blocked browser call.

Checking the token inside each lambda would not help, because the wait happens deep in the component. The component now offers cancel_browser_work(). It stops events and lets go of the connections, so a start stops waiting and a call waiting for its reply fails. I'll add a private BrowserControl::post that wraps any std::function<void()>. The wrapper takes the worker's stop token and registers a std::stop_callback that calls component_.cancel_browser_work(), then runs the work. All five call sites switch to this post, so none of them can forget the hookup.

Edge cases:
- If stop was already requested when the callback is built, it runs immediately on the worker thread, so the work starts against a cancelled component and should fail fast. That is fine at closing.
- The callback otherwise runs on whichever thread requests the stop, so cancel_browser_work must be callable from another thread while the work is under way. The component's stop_source-based stop handling suggests it is, but I should confirm.
- The stop_callback is destroyed when the task ends, so a stop requested later does not touch the component.
- shutdown() still has to follow at closing.

A test should block a posted task in a fake browser start, call request_stop, and check that the task returns and the worker joins promptly. It should also check that a task completing normally never triggers a cancel.